When the note list cannot be used as it is, the store currently has to rebuild it purely from the files on disk. Any names the list held for notes that were never saved are then lost. The list should instead be completed from the files while keeping those valid unsaved names, and the notice and the `.damaged` copy should still be produced.

The fuzz harness checks what happens when a `.damaged` copy of the list exists. It requires that `openNotice()` is non-empty and, when a list file was given, that the copy holds the original list bytes. It also requires every resulting name to be either a real note file or the lone `NoteStore::firstNoteName()` placeholder. That last condition matches a store that throws the damaged list away and rebuilds it from the files. Once the store keeps the names of notes that were never saved, names with no file behind them appear legitimately, and the check fails.

I'll loosen the check so that a name may also pass if it consists only of allowed name characters. It cannot simply accept any name, because the harness should still catch garbage bytes from the damaged list leaking through unsanitised. The store side still needs a look to make sure it rejects bad names the same way `hasOnlyAllowedNameCharacters` does; that helper probably already exists elsewhere in the harness. The file-content checks and the in-place overwrite branch should not change.